Capturing straight from a network interface with the source form iface://eth0 (or iface://any) gives the tool no way to narrow what it captures. There is also no way to say where RTCP arrives. Inspect cannot yet limit its analysis to one SSRC or payload type, though pipe already can. Users should be able to pass a libpcap-syntax capture filter to inspect, pipe, record, replay, relay and sdp, and an RTCP port to those that receive. Inspect should gain --ssrc and --pt selection. Without this, busy interfaces flood the analysis with unrelated traffic.

The per-command flag structs hold only the settings known today. Pipe carries FilterSSRC and FilterPT and parses them itself: parseSSRCFilter accepts strict hex or decimal, CheckRange bounds the pt between -1 and 127, and the result lands in two optionals. Nothing holds a capture filter or an RTCP port, so a source config built from these flags can never narrow an interface capture. I am adding a Filter string to InspectFlags, PipeFlags, RecordFlags, ReplayFlags, RelayFlags and SDPFlags. I am adding an RTCPPort int64 to the receiving commands: inspect, pipe, record and sdp. Inspect also gets FilterSSRC and FilterPT, the same shape as pipe's, so both can share one parser.

RTCPPort defaults to -1 in the defaults table, meaning the next port above an even RTP port. Zero means none. An empty Filter means no filter. FilterPT stays negative for every payload type. Replay and relay get no RTCPPort, probably because they do not analyse inbound RTCP. Those two still need a look to confirm that. Pipe's local SSRC parser moves to a shared ParseSelection that returns an rtp::PacketSelection. A new CheckSourceFlags validates the filter and port pair. Both values are copied onto SourceConfig.Filter and SourceConfig.RTCPPort. Every command's settings parser needs the same wiring, and the help text must list the new flags and the iface:// form.

Tests should check that the defaults are empty, -1 and -1. They should check that pipe still rejects "0x45393F08junk", "1e3", an empty "0x" and values wider than 32 bits. They should check that inspect's --ssrc and --pt behave the same way, that out-of-range pt and rtcp-port values are refused, and that Filter and RTCPPort reach the source config unchanged.